When a match service ends dwellings and cancels their scheduled notifications, the cancel happens at once, even though the dwelling removal may still sit in an open transaction. If that transaction rolls back, fails to commit or never reaches disk, the notifications are gone while the dwellings stay stored. Such a dwelling can later be reported as sent. Cancelling or notifying should follow only once the ends are durably committed.

Today `ZarnPCommitGroup` only offers `begin`, which opens a transaction on the `ZarnPSqLiteDb`. Nothing lets a service defer a side effect until what it wrote is safely committed. `ZarnPDatabase` is gaining a queue of steps that run after a durable commit and are dropped on rollback, failed commit or close. The services, though, hold only the `ZarnPSqLiteDb` wrapper, and `db_` may be null by default. I want one static helper beside `begin` that reaches `db->database()` and hands the action on. Each caller then doesn't repeat the null handling. Without a connection there is no transaction to wait for, so the action runs at once. I also check the action for emptiness there, so an empty `std::function` is never called.

The header needs `<functional>`, and this file needs `ZarnPDatabase.h`. The callers probably include `cancelNotifications` in the common match service, which moves to it.

Tests should pin these cases:
- Inside an open transaction, the action waits until commit.
- After a rollback, the action never runs.
- With no open transaction, it runs immediately.
- With a null db, it runs immediately.